In the mortgage window, several handlers each hold a local named `data`, but it means something different each time. In printReport it is the report being printed. In MSaveFile_Click and MLoadFile_Click it is the contents of a mortgage file being written or read. The generic name makes these handlers harder to read, because you cannot tell what kind of thing is being passed around. I want each local named for its role: a report where a report is built, and a file where a file is saved or loaded. Nothing the user sees should change.

Today printReport builds a MortgageReportData from MortgageInputs::fromState using the two combo box texts. It sets TermText, sets the captions from the result labels, and hands the object to printMortgageReport. MSaveFile_Click builds a MortgageFileData from the same inputs and passes it to saveMortgageFile inside a lambda. MLoadFile_Click fills a std::optional<MortgageFileData> inside the open-dialog callback. It then reads that optional's MortgageMode to choose which last-file name to update, applies it with applyMortgageFileData, and later reads its Comperiod and FreqPmt to set the two combo boxes. All three call the local `data`. That word describes nothing, and it hides the fact that one is a printable report and the other two are the contents of a file. The same kind of cleanup seems to be happening elsewhere; the database print handler probably wants its trend report local renamed the same way.

I am choosing role names, `report` and `file`, over type-echoing names like reportData or fileData. The types already say "data", and the role is what a reader of the handler needs. Within one function there is only ever one such object, so a short name is enough. I am not restructuring anything, for example by pulling the input gathering into a shared helper, even though both save and print call MortgageInputs::fromState with the same arguments. That would change more than naming and belongs to a separate task.

The care is in catching every use. Several uses sit inside lambdas that capture by reference with [&]. If I miss one there, it will not quietly bind to something else: unless some other `data` is in scope, the compiler will stop. The load handler also uses the optional through `->` and `*` in several places, including the ternary that picks between the file's mode and the current mode, and the pair list for the two combo boxes. The rest of MLoadFile_Click, past the combo box loop, still needs a look for any further use of the old name. In printReport the setCaptions call spans several lines, so its continuation lines need re-indenting to stay aligned under the new, longer name.

Behaviour must not change. What matters is that the window's existing tests and the report and file tests keep passing untouched. A clean build shows that no reference to the old name is left. No new test is needed for a rename, but the save-then-load round trip should still restore the mode and both combo box texts, including a list text that is not in the list.